The language-switch benchmark times each SetLanguage call right after the previous switch, while that form's data is still in the cache. Small forms look cheap and large ones do not, so the results compare cache sizes rather than the work. Each timed switch should start from a cold cache.

EvictCaches already exists for this reason. Its comment explains that a small form still in cache distorts the figures. It works by walking a static buffer and touching one uint64_t in eight, which is one per 64-byte line. BM_SwitchLanguage never calls it, though. Each loop only rotates the language and times SetLanguage between two Clock::now() calls. I will call EvictCaches just before the start timestamp. That keeps the eviction outside the measured interval, and only the switch itself is recorded.

The buffer is currently 64u << 20 >> 3 elements, which is 64 MiB. That is probably not enough to push everything out of a large last-level cache. I will raise it to 512 MiB and write the size as size_t{512} so the arithmetic is done in size_t. The cost is a one-time 512 MiB allocation and slower wall-clock iterations. The reported times should not change because of it. To check the result, switch timings should grow with form size, and they should not include the eviction.